When a user clears the remote-control password box and presses OK, the setting is blanked, but the password they had saved earlier stays in the secret store. The app then reports no password while a copy of the old one quietly remains on the machine, and nothing in the UI can get rid of it. Clearing the box should actually remove the stored password, so no copy is left behind. It should happen silently, with no dialog, and it should leave the setting empty rather than missing.

Right now Frm_Remote::StorePassword has two branches. For a non-empty password it calls WriteSecret on the secret store and, probably, writes a marker into the settings. For an empty password it only writes an empty string under kPasswordKey in the settings and returns. The secret store is never told, so whatever WriteSecret saved earlier stays there. The setting says "no password" while the store still holds one.

The fix belongs in the store interface. It needs a way to remove a key, so I'll add a DeleteSecret that takes the key and the same WriteDone callback WriteSecret uses. The empty branch keeps writing the empty setting and then asks the store to delete the entry. I considered writing an empty secret over the old one instead, which the code would let me do with WriteSecret, but that still leaves an entry behind and is less clear about intent. The completion callback can ignore the result for now. A failed delete has nothing useful to show the user, and the settings side already reads as empty. Every implementation of the interface needs the new method, including the test doubles. The in-memory store removes the key when it is set to answer, and the store that defers reads just reports success. The real platform backends need the same addition and still need a look.

The test should go through the real UI. Type a password, press OK, and confirm the store holds it. Then reopen the form, select all, backspace, and press OK. After that, Rcon_Pass in settings should read as an empty string rather than the "missing" default. The store should no longer contain the key, and no dialog text should have been shown.